In TButtonGlyph::Draw, the code that positions the glyph and caption along the main axis is written out twice: once for left/right layouts and again, almost line for line, for top/bottom layouts. Any fix or tweak to margin or spacing handling has to be made in both copies, and they can easily drift apart. I'd like that placement rule to live in one place and be shared by both orientations, with every layout and margin setting drawing exactly as it does today.

Right now Draw computes total = glyph size + spacing + text size along the main axis. When Margin is negative it centres that block in the room. Otherwise it puts the block Margin from the glyph's edge: from the start for blGlyphLeft or blGlyphTop, and ending Margin before the far edge for the other two. The horizontal branch works on rw, gw and tw and writes gx and tx. The vertical branch does the same arithmetic on rh, gh and th and writes gy and ty. The cross axis is just centred in both branches. The only real differences are which dimensions go in and whether the glyph comes first. The horizontal branch also computes start once and then recomputes it in the else path, which is the kind of clutter that copying tends to produce.

I'll pull the axis logic into a small file-local helper in an anonymous namespace. It takes the room, glyph length, text length, spacing, margin and a glyph-first flag, and returns both positions through references. Each branch of Draw then becomes one call plus its cross-axis centring, which stays inline. I could instead swap coordinates and run a single branch, but that would hide the simple cross-axis centring and make the code harder to read. Passing the orientation-specific values in explicitly keeps Draw readable.

This must not change behaviour. Centring still uses integer division by 2, so odd leftovers round the same way. A margin bigger than the room can still give negative offsets, as it does now. Nothing outside this file should need to change because the helper is internal. A test should draw, or at least compute positions, for all four layouts with a negative Margin and with a positive one, and check that glyph and text offsets match today's values, including an odd-sized room.